A document can end up handled wrongly when a leftover send-record replacement sits beside it. If someone removes the record by hand to release the document, a replacement saying it was handed over can stay behind. That document should still be held back, with advice that names that file. When a held record has a replacement beside it, releasing the document should also clear that replacement.

Today FindSendRecord returns RecordFound::None as soon as opening kSendRecord fails with ENOENT. So a replacement left beside the record is ignored once the record is gone, even one that says the document was handed over. The run then either fails the folder at every start or passes it by unexplained. The `replacement` flag is set only when a Ready record is promoted to Held through NewRecordHolds. A record that is Held by itself, such as "sending" from a run that ended, does not mark an "archived and moved" replacement beside it. So releasing the document per the advice would leave that file behind.

I'd reuse NewRecordHolds for the missing-record case rather than add another check. For a record that is already Held, a plain fstatat with AT_SYMLINK_NOFOLLOW is enough: it sets `replacement` when a regular file lies under kNewRecord. The comments on the `replacement` field and on FindSendRecord need widening to say "lies beside or was read instead of it". Tests should cover two cases: no record with a "sending" replacement, and "sending" with an "archived and moved" replacement. Both should be held back with the replacement flagged. The advice text probably needs a look so it names the .new file.